The scan round-trip test compares volumes, device facts, categories and large files field by field by hand. A field added to any of these records later is quietly left out of the comparison, so a coding bug that drops it still passes; hard links in the sample scan, for instance, are not compared. I want two scans compared as whole records, so every present and future field counts, and a mismatch names the fields that differ.

Today expectSameScan lists the members it checks: a local sameVolume lambda covers the VolumeInfo fields, followed by separate EXPECT_EQ runs over DeviceInfo, StorageCategory and LargeFile. Nothing fails when a struct gains a member, which is why these comparisons drift. The fix that cannot drift is a defaulted operator== on each record: LargeFile, TempItem, Snapshot, VolumeInfo, DeviceInfo and StorageCategory here, plus VolumeRoot, ScanResult and SnapshotEnvelope elsewhere. The test then compares whole ScanResults. I prefer this to keeping hand-written lambdas up to date. I also keep equality memberwise and do not base it on the "Identity: url" notes, because the test needs value equality, not identity.

A defaulted == only compiles if every member type has ==. FileURL, Date and the enums are already compared in the test, but InstalledApp and Snapshot's own members still need a look. The tree is a shared pointer, so a defaulted == on ScanResult compares pointers. The test therefore clears both trees on copies, compares the rest, and compares the trees separately with *a.tree == *b.tree. The ScanResult comment should say this. The sample scan should gain hard links so that field is exercised. The test should also pin the guarantee down: change each field in turn, using small change overloads for each type, and expect the comparison to fail, using gtest-spi to catch the expected failure. Printers for the records make the failure message readable.